In the server configuration manager, pressing F1 does not open the program's shipped help. The help pages installed beside the program are never used. F1 on each page, and in the remote window, should open the matching shipped page, so administrators get real documentation for the window they are in.

The admin program's main function looks for a running instance, sets up the resource library and loads the mail report library. It never tells the forms where the help lies. KelvaraForm's F1 handling resolves topics against the application help file, and that is left unset at startup. The tests so far set it to a temporary folder. Real use therefore has no help folder at all.

I set it at startup with SetApplicationHelpFile, right after InitResourceLibrary, and point it at AdminHelpFolder. That function gives "kvbadmin.help" in the folder of the program file. I deliberately do not derive the folder from KELVARA_HOME, because that variable names the server's home, not the tool's. This needs the KelvaraForm header.

The tests should pin down several things against the real shipped folder:
- F1 on every local page opens help + "/" + the page's topic, and the page is not empty.
- The remote window's pages open remote.html.
- Every button on a page is named by its help page, and the service buttons are named on index.html.
- AdminHelpFolder equals the application directory plus "/kvbadmin.help".